Today the instrument's product setups can be archived to a file and restored from one, but they cannot be compared. An operator cannot tell how the instrument differs from an archive, how two archives differ, or whether a restore really took. The Sensor menu and the command line should offer a compare, and a restore should offer a read-back check of what it wrote.

At present the reading of setups exists only inside Archive. It sets up the progress caption, loops setups 1 to SetupCount, shows "n / SetupCount", and asks each setup with "P1". A reply that is not the setup asked for is asked again. Each reply is written to the file, and the ones still wrong are recorded in NotSetups. A compare against the instrument, and a read-back after restore, need the same loop: same progress handling, same Cancel before each setup, same single retry. Copying that loop would let the copies drift. So I will pull it out into ReadSetups. It takes a list of setup numbers and a SetupReplyHandler that receives each reply as it was received. Archive then becomes a handler that writes the line and names the setups that are not setups. AllSetupNumbers supplies 1..250.

Because a verify reads back only the setups restored, the status has to count setups read against the list's size, and not show the setup number against SetupCount. The bar runs to the list's size too. For that compare, RestoreResult also has to keep the line sent for each setup, next to RestoredSetupNumbers. Cancel is reported in ReadResult so callers can say the read-back was incomplete. Tests should pin down three things. Archive output and its warnings are unchanged. An uneven list shows "i / N" correctly. A cancel stops before the next read.